The procedural sound mix is out of balance. The thunder's low rumble is too quiet under the crack, so storms sound thin. Two other generated sounds, the gliding tone with a whoosh (id 7) and the crackling low-passed tone (id 16), come across as too loud and stand out from the rest of the bank. Rebalance these levels so the bank sits evenly.

In thunder() the rumble is shaped with a slow attack, an exponential decay and a wobbling modulation, then added into the sample buffer with a gain of 6.0 before finishSound normalises the whole thing at 0.9. The rumble sits under the crack, so the gain on that add call is the right control. Changing the overall 0.9 would make the crack louder too. I'm raising the rumble gain to 10. The finishSound level may limit the peak, so the audible effect is probably that the rumble gains weight relative to the crack rather than that the sound gets louder overall. That is the effect I want.

For sounds 7 and 16 the problem is overall loudness, not the balance inside each sound. So I'm lowering only the final level passed to finishSound: 0.5 to 0.35 for 7 and 0.55 to 0.4 for 16. Their internal mixes and envelopes stay as they are. The projectile sprite tweaks elsewhere are a separate visual pass. A test could regenerate the bank and check that 7 and 16 come out quieter and that the thunder's late tail carries more energy than before.